The test suites each handle temporary folders and file reading and writing in their own way: raw ofstreams, hand-made readFile helpers, mkdtemp. The panel run tests should use the same shared temp-folder and file helpers as the other suites, so every test writes files consistently.

In the panel run tests, ExportThatCannotBeWrittenSaysSo creates the blocking file "plain" with a bare std::ofstream on dir.filePath(...).toStdString(). DumpDialogGivesThePortBack builds the dump path the same way before passing it to fileText. The fixture's dir is becoming the shared TempDir. That type has a file(name) method that returns a std::string. The shared writeFile creates any missing parent folders and writes in binary mode with truncation. So I can replace both call sites with dir.file(...) and writeFile, and drop the QString round trips.

Other calls, such as filePath("missing/") and the XDG_DATA_HOME value, still use QString. TempDir derives from QTemporaryDir, so those keep working. Because writeFile creates parent folders, "plain" must stay a file directly under dir. The test depends on that file blocking the data folder, and it does. Behaviour should not change: the export test should still report its failure, and the dump should still read back as 512 bytes of 0x5A.